The numeric input dialog and the notification dialog each carry their own copy of the rule that Enter and Escape do nothing at window level. The rule should live in one shared place so the dialogs cannot drift apart as more dialogs adopt the same behaviour.

Today TFrmNumericInput::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, and everything else falls through to QDialog::keyPressEvent. TFrmNotification has the identical switch, with only the comment worded differently. Stopping these keys keeps QDialog from treating Enter as the default button and Escape as reject. Only the value field or a focused button should act on them. Two copies of this will drift.

I'll move the key test into a shared helper, SwallowWindowLevelKey, in DialogKeys.h. It accepts the event and returns true for those three keys. Each keyPressEvent then forwards to QDialog only when the helper returns false. I'm keeping a free function, not a common QDialog subclass, because the dialogs already derive from QDialog directly and only this one decision is shared. The numeric dialog keeps its comment about Enter and Escape going to the value field. A test should check that Return, Enter and Escape are accepted without closing either dialog, and that other keys still reach QDialog.